The page-navigation functions (going to a page, forward and back, history, checking whether a page exists) sit in the global namespace with generic names. They collide with member functions of the same name, so callers need awkward `::` qualifiers. Group them under one scope so call sites clearly read as navigation, with no change in behaviour.

In `ProgrammAusfuehren`, when a screenshot is requested for a page number above zero, the code checks that the page exists. If it does not, it prints "vlm: the lesson has no page", deletes the working copies and frees the program. That check calls `SeiteVorhanden` unqualified. Once the navigation functions live in a `Navigation` namespace, that call no longer finds the function, so I qualify it as `Navigation::SeiteVorhanden`. I do not add a using-directive here. That would bring back the very name clash the move removes, for example in the dialog adapter whose own `SeiteVorhanden` override has to forward to the free function.

Every other caller must be qualified the same way. That covers the window's command dispatch and timer, the page prompt, the start-page setup, the script binding's history step and the page-build test setup. The navigation test fixture is itself called `Navigation`, so inside its tests the name means the fixture class. Those tests have to use `::Navigation::` to reach the namespace. Behaviour should stay the same. The existing navigation tests probably already cover forward, back, skipped feedback pages and history. It is still worth a test that a screenshot run with a missing page still exits with that error.